What each task is (its number, its input and result files, and the texts of its result lines) is spelled out in several places. Tasks 1 to 3 keep their own list of files and a separate texts bundle. Task 4 hard-codes its number and file names. The run code uses bare index constants for tasks 4 and 5. Adding or renaming a task means editing all of these, and they can drift apart. Each task should be described once, and every part of the program should read that single description. The result lines and run behaviour must stay exactly as they are today.

This header holds what tasks 1 to 3 share, and it does two jobs. It declares the line-writing helpers: WritePosition, WriteValueToLineEnd, WriteOutOfArea and WriteBadRecord. It also declares the runner, RunPointTask, which takes an opened LineReader and ResultFile plus a std::function PointResult. The runner is what pulls in block_loop, line_reader, run and <functional>. The helpers take a PointTaskTexts, a per-task bundle that sits beside the file list and the hard-coded task numbers in the run code and in satellite levelling. There is no single place that says "task N has these files and these texts".

I am introducing one task table, and the helpers will take the per-task line description from it instead of PointTaskTexts. The runner leaves this header. Running a task over its files belongs with the code that opens a task's files, because the run opens the ticked tasks' files first. That way, a file that cannot be opened ends the run before any task computes, and satellite levelling can receive opened files too. This header then only formats lines, and it needs neither the loop nor the reader nor run.h.

WriteBadRecord will take a plain text view rather than a task bundle. The bad-record text can then come from whatever lookup the caller uses, probably a shared function, and does not tie the writer to tasks 1 to 3. I could have kept PointTaskTexts and only added a table beside it, but that keeps two sources of truth, which is the problem itself.

Every caller of these helpers and of RunPointTask needs updating, and that still needs a look across the project. Tests should pin down that the result files of tasks 1 to 3 stay byte-identical. That covers the value line with its frame name, the out-of-area line, and the bad-record line with the record as read.